A later launch that tries to hand its link to the running first process can be turned away. If the same user holds a handful of connections open to the channel without sending anything, further connections are closed on arrival. If many launches happen at once, they can overflow the listen queue and give up. Separately, when the runtime folder's path is long, the channel cannot be opened at all, because the socket path would not fit a socket address. Every launch should be heard: it may be delayed, but never refused.

Today the reader thread accepts everything waiting on the listener. Once it already holds `kMaxPeers` peers, or when the peer is another user, it closes the new connection at once. So nine idle connections from the same user are enough to make a real hand-over land on a closed socket. The listen backlog is a fixed 16. On the sending side, `hand_over` uses a non-blocking `connect`, so a full queue fails immediately. The send then keeps retrying the search and may end with `found` false, as if no first process existed. The socket path also comes from `instance_object_path(identifier, "-sic")`, which rejects any path too long for `sun_path`. That check wrongly limits the lock file's path too.

I don't want to simply raise the cap, because a cap that drops connections can always be reached. Instead, the number of peers read side by side becomes an option, `concurrent_peers`. When it is reached, the reader stops watching the listener, and further connections wait in the kernel queue. The queue is set to `SOMAXCONN`. Idle peers still drop out once their `read_timeout`, counted from acceptance, runs out. After that, queued hand-overs move in. A stalled peer can therefore delay a hand-over but cannot take its place. Peers of another user are still closed.

`accept4` can fail because the process is out of descriptors. If the reader kept polling the listener in that state, it would spin. So `accept_peers` returns false for any errno other than EAGAIN, EWOULDBLOCK, EINTR or ECONNABORTED. The serve loop then stops watching the queue and polls with a short retry timeout, `kAcceptRetry`, before trying to accept again. The deadline computation keeps the smallest per-peer deadline whenever peers exist, or `kAcceptRetry` if that is sooner while not accepting.

On the sender side, the connect must wait while the queue is full rather than fail. I make the socket blocking and bound `connect` with `SO_SNDTIMEO` set to the time left before a deadline. I retry on EAGAIN or EINTR until that deadline, then switch to non-blocking for `send_all`. The same deadline, now starting when connecting begins, covers connecting, sending and the answer. If the queue stays full until the deadline, the first process clearly exists, so I return `found` true without an answer. Starting a second instance in that case would be wrong. Any other connect error means no listener, and the search continues.

For long runtime folders, the socket gets a location of its own through `make_channel_location`. The listener publishes that path under the identifier with `publish_channel`, and senders look it up with `published_channel`. Publishing comes last in `open`, after the reader thread runs, so a process that finds the path can connect at once. The destructor unpublishes, closes the listener and removes the location. `runtime_directory` and `instance_object_path` leave this file. The lock path then no longer has the socket-address limit, and `fits_socket_address` does the socket check. The 12-byte frame handling moves into a shared encoder and reader, which also enforce the size bound. The errno helper moves into a shared header as well.

Tests should pin down the following. Idle peers, both fewer and more than `concurrent_peers`, only delay a hand-over, which is still delivered and answered. A burst of simultaneous hand-overs all arrive, both with room for every sender and with senders waiting in the queue. A lock-file path longer than 108 bytes is accepted, while an absurdly long identifier is still refused. Existing tests that built the socket path themselves must use `published_channel` instead. A between-process test with idle connections and thirty simultaneous launches would confirm the whole flow.